The C++ sources and tests are formatted inconsistently. Most code is wrapped at a narrow width, while some initializer tables are padded by hand. Trailing comments sometimes sit one column off, and the closing namespace comment has a single space in one place. This makes every edit fight the layout, and small changes produce noisy reviews. I want one consistent format across the code base, with a wider line limit, so that any reformatting after this is reproducible. Behaviour and test meaning must not change: every expected value, symbol name and string stays byte-for-byte identical.

Right now the board-table tests wrap long initializer lists at a narrow column and lay them out partly by hand. The symbol-name set in CommonSymbols and kTinyExtras are packed several names per line, and the Mandolet address rows are aligned into ad hoc columns. Calls such as the EXPECT_EQ over the call_user_main bytes are broken across three lines. The board sources define the IoRegisterMap tables three entries per line. Other tests have their own habits: single-statement for loops put the body on its own line, trailing comments in the bad-arguments table are aligned one column further than they need to be, and one file closes with "} // namespace". None of this is wrong, but no tool produces it, so every touch drifts further.

The cause is that no formatter is being applied uniformly, or not with a line limit that suits these long table-style tests. I don't want to hand-fix each file. The right move is to settle the formatter settings, including a wider column limit and two spaces before trailing comments, and run it over everything. The result is mechanical and repeatable, and later changes only need to run the same tool.

I could keep the old narrow limit and let the formatter rewrap to it. With that limit, though, the Mandolet rows, the register maps and the long EXPECT_EQ lines would break into awkward fragments. A wider limit lets most of those collapse onto one or two lines, and the tables come out as aligned columns. The catch is that the formatter makes its own choices. The CommonSymbols set, for example, may well end up one name per line rather than packed. The multi-line settings string in the settings test moves to a fresh line after the open parenthesis. The big expected-file concatenation gets split around "integers". I'll accept these rather than fight the tool with per-site exemptions, which would defeat the point.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent, with no character added or lost. That matters most in the INI text expected by WritesAllSevenLinesWithDefaultsAndReadsThemBack and in the German message texts with umlauts, so I need to check the file encoding survives. The concatenation with dataDir and program must keep its operands in the same order. The immediately invoked lambda that builds the Mandolet extras must still be called in place. Every hex address, byte in the call_user_main hook and size such as 8192 or 32256 must be untouched. A single-statement for body pulled onto the loop line must still govern only that statement, including the one with a streamed "<< n" suffix.

Beyond the test files, the board source with the IoRegisterMap tables, ImageOf and SymbolsOf gets the same treatment. The block-code and compile-error tests follow too, and probably every other source in the tree, so nothing is left half-formatted. The formatter configuration belongs in the repository, and any check in the build or CI that enforces formatting probably needs to use it; that still needs a look.

For verification, the whole test suite should build and pass exactly as before, since no assertion changes. That covers the board layouts, the Mandolet symbol rows, the register maps, the settings file round-trip and the compile errors. Running the formatter a second time should change nothing, which shows the layout is stable and not something that will churn on the next edit.